The server-gone test for LumenData, AnIdleRestartIsBridgedAndALostAnswerIsNeverRepeated, starts and stops a PostgreSQL server of its own and cuts its answers through a proxy. It relies on POSIX processes and sockets, so the test suite cannot build or run on platforms without them. The test should still build everywhere and report a clear skip where it cannot work.

Today AnIdleRestartIsBridgedAndALostAnswerIsNeverRepeated only skips when test::PgServer::Binaries() comes back empty. Otherwise it starts its own server, restarts it while idle, and cuts answers through CuttingProxy. That needs fork and POSIX sockets, which probably fail to compile or fail at run time on platforms without them. A runtime check cannot help if the code does not even compile there. So I guard the whole body with the QUILLDATA_HAS_FORK macro, which I expect the support/TestSupport.h header to provide. I need to check that it really does and how it is defined on each platform.

In the branch without fork I keep a test with the same name that only calls GTEST_SKIP with a reason: it starts and stops its own server and cuts its answers, which needs POSIX processes and sockets. This keeps the test listed and shows a skip, rather than letting it vanish without a trace. The LumenDataTest fixture tests above it stay unguarded. A similar locale skip is going into the CLI comma-locale test as well.